The command-line calculator only computes fluid properties. It cannot give a convection heat-transfer coefficient from those properties, even though the desktop program is getting a convection screen. Users who script the calculator need the same capability from the command line. They want a convection mode chosen with `--convection`, with its own options and with help text in the usage output. Its usage mistakes should be reported the same way as the existing ones, with exit status 2.

At present runCalculator handles the version request. After that it passes the parsed options straight to parseRequest and calculate, and it catches only UsageError, which it reports with the usage text and exit status 2. parseOptions checks every flag against kOptions, so any convection flag would be refused as unknown before any convection code could see it. The convection logic probably belongs in its own module, next to the existing property code, and not mixed into parseRequest. So I keep the parsed Options and branch on `--convection` to runConvection. The property path stays as it is. The new flags go into kOptions: the surface and fluid temperatures, length, diameter, area, perimeter, velocity, tube condition, correlation and `--vary`. The property flags stay accepted too, because convection still needs fluid and units.

The convection module raises its own ConvectionUsageError. I catch it beside UsageError and give it the same message prefix, the same usage text and the same exit code 2. The usage text gains the convection help by appending convectionUsage(). Tests should check several things. A plain property request behaves as before. `--convection` with the new flags reaches the convection path. A bad convection input exits 2 and prints the usage text. Convection flags are no longer rejected as unknown.